The fake BRAIN server used for end-to-end and manual tests always seeds the same account permissions, so there is no way to exercise flows for a user without CONSULTANT access. Let whoever starts the server choose the account's permission list from the command line, including an empty list, and document this in the usage text.

Today main walks argv and accepts --port, --host, --face, --alphas, --username, --password and --user-id, writing the credentials into account. Anything else prints the usage line and exits with status 2. account.permissions keeps whatever default the account type gives it, which probably includes CONSULTANT. I want a --permissions option that takes one comma-separated value. It should clear the default list first, so the value replaces it rather than adding to it. That way an empty string gives an account with no permissions, which is the case I most want to test.

I'll split the string by hand with find and substr. I use std::min of find's result and the string size so that npos does not need its own branch, and that needs <algorithm>. Empty pieces from leading, trailing or doubled commas get skipped. The header comment and the usage message both need the new option. A test should check that an empty list, a single name, and a list with stray commas each give exactly the expected permissions.